Many database tests load SQL fixtures into a copied calc database in their own ways. Some call a local `Alter` helper, some run sqlite3 inline and reconnect by hand, and they check errors unevenly. I want one shared way to seed fixtures that reports any failure the same way, so the test setups stay short and consistent.

In this test, `init` seeds the source database by passing the text of `calc-full.sql` to the class's own `Alter` helper. The replace branch of the destination test does the same for the destination database. `Alter` is probably like the copy in the Transfer test: it saves the connection string, disconnects, runs sqlite3 in batch mode, asserts a zero return code and empty stderr with QVERIFY2, then reconnects. Several test classes carry their own copy of this disconnect, run and reconnect sequence. A failure inside the helper also only ends the helper, not the calling slot.

I'll switch both call sites to `DatabaseTest::LoadFixtures(data, file, {names})`, which hands back an error string, and compare it against an empty QString with QCOMPARE. Any sqlite3 or reconnect failure then shows up directly in the slot with its message. The destination call keeps running before `FDestination.Disconnect()` and the SHA3 snapshot, so the hash still covers the loaded parts. `Alter` stays in this file because the destination test still calls it for its `alter` SQL. Whether it has other users still needs a check. The tests should pass exactly as before, since only the seeding route changes.